When a typed port path names nothing at all (a misspelled device, or a printer that is unplugged or switched off), OK reports "'X' is not a serial/parallel device". That reads as if the path names the wrong kind of thing. The refusal should say plainly that the path does not exist and suggest checking the spelling or the printer, for both serial and parallel models.

Today TypedPortRefusal normalises the typed name, maps it to a device path and calls stat. It classifies the node only when stat succeeds and the node is a character device. Every other outcome falls through to the generic "'name' is not a serial/parallel device" text. A path that is simply missing is therefore reported as though it were some other kind of file. That misleads the user, because the usual cause is a typo or a printer that is unplugged or switched off.

I'll split the stat failure out and read errno right after the call. On ENOENT I return the dedicated text at once, for either kind. Other failures, such as a permission error, keep the generic refusal, because "does not exist" would be false for them. This needs <cerrno>. In the test table, the /dev/ttyKORVA-none row has to leave the "not a serial device" list. A new check should confirm that missing serial-style and parallel-style paths both give the exact new message under a serial and a parallel model, and that a refused OK still stores nothing.